When the application starts in English, because the saved language setting or system-language detection chooses English, some text still appears in Chinese. The "already running" refusal is one of them, and so are the quit-confirmation dialog titles shown while a device is downloading logs or upgrading. These texts should follow the language the user chose or the one detected from the system, from the very first message onward. An English-speaking user should not meet Chinese text before, or alongside, the English interface.

Right now MainWindow::ChooseStartLanguage works out the start language inline. If "languageDetact" is nonzero, which is the default, it checks whether the system locale is Chinese. Otherwise it reads the saved "language" value, where 1 means English, and if English was chosen it then triggers ac_language_en. That decision is only made once the main window exists. Before that, the startup code always loads the Chinese catalogue and calls LoadQtCatalogue(true). So anything shown earlier, such as the single-instance refusal built with QStringLiteral, comes out in Chinese no matter what the user picked. The closeEvent question dialogs also pass QStringLiteral("提示") as their title, so the title is never translated even after English is active.

I'll move the language decision into one function in StartUp, StartsInEnglish. InstallAppTranslator uses it to load English.qm or Chinese.qm and to pick the matching Qt catalogue. ChooseStartLanguage then just calls the same function and keeps its auto-detect debug line. One shared function means the two places cannot disagree. The other option, keeping separate copies of the settings logic, could easily let the early translator and the menu action drift apart. The refusal text and title become QObject::tr, and the closeEvent titles become tr("提示"), so the catalogue can translate them. The English catalogue will probably need entries for these strings.

Tests should write config.ini with languageDetact=0 so the result does not depend on the machine's locale. A second launch should then be refused with "OvuAssistant is already running!" when English is saved, and with the Chinese text otherwise. With English.qm installed, the music upload widget's dialog caption and filter, and its singular and plural start texts, should also come out in English.